The trailing comments on the members of the PointsCoreg struct start at different columns. Most sit at one column, the nmad_before line reaches further right, and tried_dx_m/tried_dy_m is off by a space. The wanted result is the formatting the project's formatter gives, so the header reads evenly and later formatter runs produce no stray whitespace noise.

In PointsCoreg the trailing comments begin at different columns. The longer member lines, the NMAD pair and the tried_dx_m/tried_dy_m pair, push their comments further right than the others. This is the uneven layout the formatter fixes when it aligns consecutive trailing comments. The nmad_before/nmad_after line is the longest, so every comment in the run should begin where that one does, two spaces after its semicolon. The warnings vector has no comment and stays as it is. The same kind of re-formatting is happening in the other files: struct comments are realigned and long initialiser lists and string concatenations are re-wrapped. This header only needs whitespace inside the comment run.

I am not editing by hand to a column of my own choice, because the next formatter run would undo it. Running the formatter keeps the file stable. Nothing changes for the compiler: members, defaults and order are the same, so the struct's layout and behaviour do not change. The test is that a formatter check over the file reports no differences, and that the build and any existing tests still pass.